When a song finishes downloading, the confirmation box reads "下载成功: <title>下载成功", which repeats itself. Downloads now go to the music folder set in the options rather than a fixed folder. The confirmation should read cleanly, and the tests should follow whatever wording the product settles on.

The test `WhileTheSongArrivesTheCaptionTellsTheShareReceived` collects every message box raised during a download. It then compares them against a literal built from "下载成功: " plus the title plus "下载成功". That ties the test to the doubled wording, so it has to change with the message. The destination is also moving: elsewhere the download target becomes `options.musicDir` instead of a separate `downloadFolder`. The final text probably depends on how that location is described. Copying a new literal into each test would scatter the wording again. I'd rather build the expected string in one helper, `savedMessage(title)`, that the tests share, and fix the wording there once.

The test should still require exactly one box, matched in full, so a missing or duplicated confirmation still fails. Titles are Chinese, so the helper must build the text as UTF-8, the same way the dialog request does. The caption checks on the split `shown` string stay as they are. Other tests that spell out the old literal, and the message-producing code, still need a look.